The benchmarks cannot tell us how fast a curve's pixel columns are computed from its min/max pyramid. The repaint benchmarks repeat the same scale each time, so cached columns may hide that cost. I want one benchmark for the column computation of a single long curve across the full plot width, and repaint timings that always include computing the columns, so that speedups to that path can be measured.

RepaintAt fills the chart, sets the view, repaints once, and then times repeated InvalidateAll plus repaint at an unchanged scale. The chart caches pixel columns per curve, so these timings probably measure drawing from the cache rather than ComputeColumns walking the pyramids. That is the part I am about to speed up with prefetching and branch-free min/max. I will read the scale once through XScale() and, before each timed repaint, set it to scale times (1 + 1e-9 × (k mod 2)). The scale then alternates between two values and never matches the previous iteration. The change is far too small to move any pixel, but it should invalidate the cache. I still need to check that SetXScale drops cached columns on any change, and does not skip changes below some tolerance. The updated comment above RepaintAt will say why the scale moves.

For a direct measure, BM_ColumnsFullExtent builds a pyramid from Signals()[0], one curve of an hour. It maps all its samples onto 1785 pixels with PixelsPerSample = 1785 / count and an axis range of 0 to 100. It then calls ComputeColumns for height 125, columns 0 to 1785, and passes columns.data() to DoNotOptimize so the work is kept. The curve is probably long enough to take the prefetching path. A test should pin down that ComputeColumns produces the same columns whether or not it prefetches, including near the last kAhead columns.